A backup can currently be pointed at an image file that sits on the very disk being backed up, for example a file in a folder mounted from one of that drive's partitions. The backup then reads a disk while writing into it, which at best produces an inconsistent image and at worst fills or damages the source. Such a destination should be refused up front: the user gets a critical message naming the source and destination, the refusal is logged, the drive is never claimed for reading, and no file or folder is left behind. Backups onto a different disk must work as before.

Today the backup form takes a source drive and an image path, claims the drive for reading, creates the image through its sink and copies. Nothing looks at where the image path physically lives. If the destination folder is on a partition of the source disk, the copy writes into the disk it is reading. The existing tests cover sink failures, cancellation and an image opening again as a drive, but none puts the image on the source disk, so this case never comes up.

The check has to be made at the level of the whole disk, not by comparing one device number. Taking a single partition and testing whether the image folder's file system is that same partition would catch the sdb1 case but miss two others: backing up sdb2 while the image sits on sdb1, which still writes to the disk being read, and backing up the whole sdb while the image sits on one of its partitions. So I resolve the device under the destination, find the disk it belongs to, find the disk of the source path, and refuse when the two match. Any partition of a disk, or the disk itself, counts as that disk.

The destination folder may not exist yet, since the backup creates missing folders. In that case I walk up to the nearest parent that does exist and use its file system. That is what "new/deeper/a.zvi" should exercise. The refusal must come before the read claim and before any folder or file is created. Otherwise a refused run would still leave directories behind or hold a lock on the drive.

To test this without real block devices, the form needs to accept the system root it queries. I plan to give it a `System` pointer to a `plat::VolumeSystem`, where null means the running system. In the test, a `FakeSystemRoot` adopts the temp folder's real file system as partition sdb1 of a fake disk sdb. Beside it go a second partition sdb2 and an unrelated disk sdc. The folder's real device number must not collide with the made-up numbers 259:900, 902 and 910, so the test asserts that first. `makedev`, `major` and `minor` need `<sys/sysmacros.h>`. The fixture keeps a `volumeSystem` pointer, hands it to the form in `Run`, and resets it to null at the end so later tests use the real system again.

For each refused case the test should pin down several things. Exactly one box appears, the `BackupForm.ImageOnSourceDrive` text with SOURCE and DESTINATION filled in, and its icon is critical. The "GUI.Backup" problem log holds the single line "Backup: Refused <image>: it lies on the disk of <source>". `readLocksTaken` stays at zero, and the image does not exist afterwards. The sdc case is the control: it completes normally with the usual completion message, and the file is 64 × 512 bytes. Each iteration clears the boxes and events and removes a.zvi so the cases stay independent.

Beyond this test, the form itself has to gain the `System` member, the disk lookup and the new message text in the translations. The problem log line also has to be added. The platform query code probably already maps devices to disks for other purposes, but that still needs a look before I add anything new there.